The bond's accrual year fraction is computed only inside a private helper in the bond source. The new asset-swap, callable-bond and yield/risk code needs the same day-count logic, plus a plain-convention variant. The logic should be shared rather than copied, so that every pricer agrees on year fractions.

Today `tau` sits in an anonymous namespace in the bond implementation. It builds `DcfOptions` from the bond's calendar and termination date, calls `calendar::dcf` with `accrued_convention`, and treats a failing result as `internal_error`. The asset-swap annuity and the yield-based measures probably need exactly that accrual fraction. Some of them also need a fraction under the bond's `convention` with no calendar and no termination date. Neither is reachable from outside that file. I want to avoid copying the error handling into each new source, because the copies could drift apart.

I will declare `accrual_dcf` and `convention_dcf` in the detail header, next to `redemption_amount` and `period_count`. I will move the body of `tau` into `detail::accrual_dcf`. I will keep `tau` as a thin forwarder so its existing callers stay untouched. `convention_dcf` still needs a definition. It must pass empty options and not the bond's calendar. It should also raise `internal_error` on failure, as the comment says. Tests should check that `accrual_dcf` matches the old `tau` values, including a stub that ends at termination. They should also check that `convention_dcf` ignores the calendar.